The inlined fast path for writing and reading items keeps the item's unaligned starting offset alive only so that the out-of-line slow path can use it, which costs a register in the hottest code. The fast path should be leaner, with the same bytes written and read.

Today the inlined code stores the offset an item starts from before it branches to write_slow/read_slow. The slow path then works out where the item ends, including alignment, and sets the base so that the position lands there once the caller sets that offset. Keeping the unaligned start offset alive across the fast path ties up a register for the rare case only. I plan to store the aligned offset instead. The slow path starts from it, or from the position held while the path is closed (rhold_, whold_), and the caller sets the aligned offset plus the item's size.

Skipping padding this way must not change the output. When writing, the padding an open path skips has to be already zero. When reading, its contents do not matter. I need to check that the buffer zeroing really guarantees this.

The inlined sequences and both slow paths change together, and the comment must say all of this. Tests should cover:
- padded items that cross a block boundary;
- items written or read while the path is closed;
- writing with an error latched;
- that the padding bytes in the output are zero.